When a clerk picks columns on the last page of the save-as-text wizard and Finish does not write the file, the column choice is thrown away. This happens when the name is a folder, when the document rejects the export (say a field must be corrected first), or when the clerk declines to overwrite. The choice of columns should be kept whenever the export is refused, so the clerk need not pick them again. It should still be dropped when writing fails. The path is stored only after a file is written.

Right now validatePage does everything in one pass. It checks the name, asks CheckSaveAsText, asks about overwriting, and calls SmWriteTextFileSafely. Every early exit returns false before StoreChoiceAndPath runs, so a refusal loses the columns just as a failed write does. Because that helper ties the choice and the path together, I can't store one without the other. My plan is to split it into StoreChoice and StorePath. I'll also move the checking and writing into a WriteFile that reports Written, Refused or Failed. validatePage then decides what to store: nothing on Failed, the choice on Refused, and on Written the choice plus LastTextFolder, the path and the op log.

The log used to read `written.kept` locally, so WriteFile now records it in a member `m_kept`. It has to be cleared on every call so it doesn't go stale. The sorting of outcomes needs care. An empty name and NotWritten/DiskFull count as Failed. Gone also counts as Failed, since nothing usable exists. A directory name, the overwrite prompt being declined, the document's Refused outcome and CheckSaveAsText count as Refused. CheckSaveAsText now takes the file name as well. KeptBeside counts as Written. Tests should check that a refused Finish keeps the columns but not the folder, and that a failed one keeps neither.